Every frame the platform layer presents goes through SDL's window surface. The back buffer is drawn in one place, copied into SDL's surface, and then handed on to the X server. At 800 × 600 that copy, plus SDL's own path to the server, is a cost paid on every frame. On an X11 display that offers shared memory, the window should be able to show a frame without that extra pass. Drawing straight into the memory the server reads would be better still. Where shared memory is not available, presenting must keep working as it does now.

Today OpenWindow calls SDL_GetWindowSurface once, after SDL has settled the window, so that our Motif hints land after SDL's own. Present then takes SDL's surface each time and clips the frame to the smaller of the surface's size and the frame's. It then writes the pixels in and updates the window. That means a full copy of the back buffer every frame, followed by whatever SDL does to reach the server. The older benchmark also compared a GL-backed window surface, which the platform turns off. So the path left in use is the plain software surface.

The cheaper route on X11 is MIT-SHM. I put an XImage over a System V segment that the server maps too, and XShmPutImage then needs no transfer of pixel bytes over the socket. That only pays off if the image's layout is exactly the back buffer's. I check for 32 bits per pixel, rows of width times 4 bytes with no padding, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and a byte order that matches the host. If any of those fail, I return nullptr and the SDL surface path is used as before. I'd rather fall back than write a converter, because a converting path would cost as much as the copy it replaces.

Attaching can fail in ways the query does not reveal. A remote server reports XShmQueryExtension but cannot reach a local segment, and Xlib's default handler would end the program. So I XSync first to flush earlier errors, install a handler that sets a flag, attach, XSync again, and restore the previous handler. I mark the segment IPC_RMID right after shmat so it cannot leak if we crash. It is freed once both sides detach. The destructor has to unwind a partial setup. It detaches and syncs only if attached, nulls image->data before XDestroyImage so Xlib does not free shared memory, shmdt only a valid address, and frees the GC. CloseWindow resets the frame before SDL_DestroyWindow, so the server-side resources go while the window and display still exist.

Present with a frame copies only when the caller's pointer is not the frame's own memory, row by row, using the image's width as the stride. It clips to the smaller size, as the SDL path does. After XShmPutImage, it does an XSync rather than waiting for a completion event. That makes the memory safe to draw into as soon as Present returns, which is what exposing it for in-place drawing requires.

That exposure is WindowPixels, a new virtual on System. SdlSystem returns the frame's pixels or nullptr. Other System implementations need an override too, probably returning nullptr, and callers that own the back buffer need a look so they can draw there when it is non-null. I keep SDL_GetWindowSurface as the fallback only, calling it only when no shared frame opens. Its call comes after SDL_PumpEvents, as before. The hints the earlier comment cares about are written after this point either way.

The benchmark should measure both cases through SdlSystem::Present. One is "copied", from a separate Surface, which goes through SDL where shm is missing. The other is "in_place", drawn in WindowPixels, and it is skipped with an error when the window has no frame memory. Beyond the timings, a test should check that the fallback still presents on a display without SHM, and that repeated open and close cycles leave no attached segments behind.